The headless random-action test and the window random-action test each carry their own copy of the seed-block arithmetic and of the naming that puts a block's seed range into the test name. The two copies can drift apart, and a wrong name would send someone rerunning a failure to the wrong seeds. One shared definition should give each suite its seeds and names, with names unchanged.

Today this headless test defines kSequencesPerBlock as 50 and a FirstSeed helper that returns block * 50 + 1. The INSTANTIATE_TEST_SUITE_P name generator rebuilds the "Seeds…To…" string by hand from the same numbers. The window test repeats the same pattern with 10 per block and a base of 100000, differing only in those two numbers. So the logic is the same but is written twice. If the loop's seed computation and the name's computation ever diverge in one copy, a failing block's name would point to seeds it never ran. I am moving the first seed, per-block count, First(block) and Name(block) into a small SeedBlocks struct in the shared hardening header, next to Reached. Each test then only declares its two numbers as a constexpr instance. The loop bound and the seed both read from kSeeds, which removes the separate constant.

The arithmetic has to come out the same. For this file, firstSeed 1 and perBlock 50 give block*50+1, exactly as now. For the window file, 100000 plus block*10 matches as well. The uint32 casts keep the addition unsigned. Because the struct must be usable as a constexpr aggregate, I keep it as plain data members with const methods. Name must produce the identical "SeedsXToY" form so that existing filters still match. The doc comment on naming moves onto the struct. A check worth pinning down: the generated instance names for blocks 0 through 3 should stay identical, for example Seeds1To50 for block 0.